The log folder chooser in the settings dialog always opens in the program's own folder. This ignores any log folder the user has already picked, and it often lands in a place the user cannot write to. It should open in the stored log folder when one exists, and otherwise in the user's home folder.

Right now on_pb_setlogpath_clicked passes QCoreApplication::applicationDirPath() to choose_directory as the start folder. It does this whatever "Logpath" holds in the "Standard" section. The label already shows the stored folder, or the application folder when none is stored, so the label can stay as it is. Only the chooser's start point changes. I'll add a small helper that takes the stored value and returns a folder to start in. It accepts only an absolute path, since choosers hand back absolute paths and anything else was not stored by them. If the stored path names a file, the helper uses its parent folder. It checks that the resulting folder still exists and falls back to QDir::homePath() in every other case. I'm not falling back to the application folder, because that is the start point being replaced.

For the test, the empty-Logpath case should now expect the home path for the chooser's dir while still expecting the application folder on the label. After a good folder has been stored, a fresh Dialog_Config should open its chooser at that folder. The existing cleanup resets Logpath afterwards.